When a mount or unmount mixes block and NFS records and a remote snapshot proxy is configured, the host forwards only one subset. The proxy then sees a different mailbox record and mismatched record indexes. The host should always forward the full set of records it was called with.

Today mapNFSSnaps calls mapNfsRecord, which passes call.records, call.count and the local index i to ArrayMapOPForNFS. arrayMapOp and arrayUnMapOp forward records and count to the proxy as they receive them. When a mount is split into block and NFS halves, each half gets only its own slice. The proxy takes the first record as the mailbox, so it gets the wrong one. An NFS check also names its record by a position in the slice, not in the full call.

I'll have the entry point carry the full record set down as a pointer that defaults to null, so existing callers keep their behaviour. Drivers forward through it and look up each record's index in it by pointer identity. I won't recompute indexes from offsets, because a slice need not be contiguous. If a record is not in the set, the lookup gives -1. The block map and unmap paths and arrayUnMapOp need the same parameter. A test should split a mixed call and check that the forwarded mailbox and index match the full set.